The menu-bar popover can only clean text, whether from the clipboard, the paste box or voice. It gives no way to reach document cleaning. Users need a files entry in the popover whose title reflects the current document queue. Clicking it should open the clean-files window. Dropping files onto the popover should queue them and open that window, so that whole files can be cleaned from where people already work.

PopoverController already builds its view from AppModel, installs the voice section and wires the view's signals, such as appeared and allowAccessRequested, to the model. AppModel now owns the document queue through documents(), the window controller through batchWindow(), and a documentsRowTitle() value, and it emits documentsChanged when the queue's jobs or running state change. The popover never touches any of these. I'll build a FilesRow in the constructor and hand it to the view with setFilesRow. Clicking the row will call batchWindow().present().

The row's title must stay current. I'll refresh it on documentsChanged and give that connection the row as its context object, so it drops if the row is destroyed. A drop through PopoverView::filesDropped adds the URLs to the queue and then presents the window. Doing it in that order means the window opens already showing the new files. PopoverView probably still needs setFilesRow, the filesDropped signal and drag acceptance. The shell test should check that "filesRow" appears among the visible sections just before the voice section in every popover state. It should also check that dropping URLs or clicking the row opens the batch window.